The decoders format six-digit numbers and parse hhmmss times through a shared digit-character helper, but nothing tests it. A slip in that bit arithmetic would quietly corrupt decoded times and numbers. We need a test that checks every six-digit value, from 000000 to 999999, for the written characters, the digit validation and the seconds computed from hhmmss, and that also checks some non-digit inputs are rejected.

The helpers in core/digit_chars.h pack six ASCII digits into a uint64_t. six_digit_word builds that word from a value, six_digits checks that the six bytes are all digits, and hhmmss_seconds turns the word into a count of seconds. This test file only covers number writing through core/val.h, so the packed-word tricks go unchecked. A mistake in a carry, a mask or the byte order would probably hit only a few values, so sampling is not enough. I loop over all million values. For each one I compare the first six bytes of the word with snprintf's "%06u" output, which ties the byte order to the string a decoder writes. I also require the top 16 bits to be zero and check that six_digits accepts the word.

For hhmmss_seconds, I split v into h, m and s and expect h*3600 + m*60 + s. Values with minutes or seconds of 60 to 99 are included on purpose, so the test pins the plain arithmetic and not any range check. For negative cases I use the characters on either side of the digits, '/' and ':', plus a space and 0x80. These catch off-by-one range checks and a missed high bit. The test sits outside namespace vemo and needs cstdint, cstdio and cstring.